Passing a folder of tens of thousands of archives (for example 30,000) to the command-line tool is far slower than it should be before any real work starts. Grouping the given paths by folder checks every new file name against all the names already collected, so the cost grows with the square of the folder size. Grouping should take time roughly in proportion to the number of names. Names must keep their order and stay unique per folder, and an empty folder passed on the command line must still produce its own (empty) group so it can be reported.

`groupPaths` finds or creates a `Group` through `groupFor`, a linear search over `groups` by folder. It then appends each name only if `g.names.contains(n)` is false. With `listFolder` returning thousands of names for one folder, that contains check is a linear scan per name, which makes the whole step quadratic. The same check runs for single files given directly. Groups may already hold names when the function is called, so whatever I build has to respect them.

My plan is to keep a `QSet<QString>` beside each group, seeded from the existing `names`, and route every insertion through one `add(folder, name)` helper. The helper tests and inserts in the set and appends to the list, so the order of `names` stays as before. I won't turn `names` itself into a set, because the order is what callers see. The folder lookup stays linear, since the number of groups is small compared with the names. Holding a `Group&` across a `push_back` into the vector would be fragile, so the helper works by index and grows `seen` in step with `groups`.

There is one catch. Before, `groupFor` created the group even when the folder listed nothing, so an empty folder still showed up. With everything going through `add`, an empty listing would create nothing. I'll add an empty-string placeholder in that case and strip empty names from every group once the loop ends. A test should pin down a few things: first-seen order is kept, and duplicates are dropped both across a folder and its files named separately and against names already present. An empty folder must yield a group with no names. A missing path or a refused file must still print the usage message and return false.